Loading a program's modules makes every candidate module file canonical on its own. On POSIX that costs a system call for each path component, and it is repeated for every file in the same directory. Loading should stop re-resolving shared directories and should still give exactly the canonical paths it gives today.

Today SourceLoader::load_candidates calls platform::canonical_path for each candidate. On POSIX, canonical_path probably walks the path a component at a time, so sibling module files pay again for the same directory prefix. I'll keep a per-loader cache of resolved directories, keyed by the parent path's native string. A file's canonical form is then its directory's form joined with its filename. That join is only valid when the last component is a plain regular file and not a link, so I lstat it first. For anything else I fall back to canonical_path: a symlink, a missing file, a directory, a "..", or a path with no parent. If resolving the directory fails, the file gets resolved directly too, so failures and their messages stay canonical_path's. On Windows a single call already resolves the whole path and its stored case, so the Windows CanonicalPaths::of just forwards to canonical_path.

The test should check that every path's result matches canonical_path's. That covers dotted spellings, a missing file, a missing directory, a directory itself, and a trailing "..". On POSIX it should add a directory reached through a link, a file that is a link, and a dangling link. On Windows it should add other case spellings.